The three About windows (the message box wizard, the Input Box wizard and the Color Finder) are placeholders today. Each one opens as an empty window with blank labels and an OK button. There is no title, version, description, icon, author line or separator rule, and Enter and Esc do nothing. Each window should get its real layout: a fixed dialog frame, its own caption and size, the program icon, the wizard title with the web address, the running version, a description that is never cut off, an etched rule and the author credit. Enter and Esc should close it. Users see these screens, and they should carry accurate product and version information.

Today each of frmAboutM, frmAboutI and frmAboutC overrides createControls and calls a shared buildCommon. That function only creates empty labels, a bare OK button and a QLabel for the icon, and nothing is placed. Each class then wires OK to cmdOK_Click, and each Form_Load is empty. The windows work mechanically, but they show nothing useful. The three classes also repeat the same boilerplate.

Looking at the three layouts, they share everything except a handful of numbers and texts: caption, description, client size, description box size, rule top, author position and OK position. So rather than three hand-written createControls, I'll move one createControls and one Form_Load into AboutBox, driven by a Design struct of twips values and strings. Each subclass gets an explicit constructor that passes its Design. frmAboutI and frmAboutC then need no overrides at all. frmAboutM keeps a Form_Load, because its description is long. That text lives in a static description() and is set at load before calling the base Form_Load. The other two carry their description in the Design. The version text and author line are built in the free functions versionText and authorLine. I'll declare those in the header so a test can check them without opening a window.

The edge cases I care about are these. The description label can overflow its box when fonts differ from the design metrics, so Form_Load shrinks its font in half-point steps. It stops once the wrapped text fits or once the size is no longer above 6 points. The title carries the web address after some spaces and can wrap. I'll make it word-wrap and force its height to at least two line spacings so the second line isn't clipped. The author line joins the name and date to the e-mail with a CR. Label1 is auto-sized so both parts can show. The etched rule is two lines, a white one of width 2 and a grey one of width 1, drawn from 0 to 5640 twips at ruleTop. I'll set the window flags to a tool window with only title and close hints: no minimise or maximise box and no taskbar entry. Enter, keypad Enter and Esc are QShortcuts on the window that click cmdOK, and OK is also the default button and gets focus.

The instance handling needs care too. instanceOf currently lives outside the anonymous namespace and uses reset(new T(platform, nullptr)). I'll move it inside and use make_unique, which works now that the constructors default the parent. It still replaces the window when the platform differs, for example a new connection in the same process. The static Instances would otherwise be destroyed after QApplication, when the forms' widgets may already be gone. So I'll register a qAddPostRoutine the first time instances() runs, which resets the three pointers while Qt is still alive.

Other code is affected too. The header loses the per-class createControls declarations, the Form_Load declarations of frmAboutI and frmAboutC, and the inherited constructors. It gains Design, the base overrides and m_design. The file needs maker.h for kAuthorName, kAuthorEmail and kWebAddress, programicon.h for the icon and pixmap, and the twips place helper. Callers that construct these forms with two arguments should still compile, but that needs a look.

A test should pin down the output of versionText for given Major/Minor/Revision, and check that authorLine contains the name, the date 12/14/1997, a CR and the e-mail. It should check that each window's title matches its Design caption and that frmAboutM's description label holds description() after load. Other useful checks: Esc and Enter unload the form; the shrunken description's wrapped height fits its label unless the font hit the floor; and instance() returns a fresh object for a different Platform.